When many lines start their spoken greetings at the same moment, writing the greeting audio in small pieces costs each line too much work per call. The writes should be larger and fewer, so that heavy concurrent call load stays cheap. The first sound must still reach the caller promptly.

Today writeSamples splits the sound into blocks of sampleRate()/50 samples, which is 20 ms each. It calls out.write once per block and stops on the first failing Status. The 20 ms size was chosen to keep a call's send queue short and get the first sound out early. Under a many-call load every line starting a greeting makes many small writes at the same moment, and that per-write overhead adds up. I believe the output already keeps its own queue short; a call's queue holds 300 ms. I also believe it sends the first sound at once, so small blocks no longer buy what they once did.

I will raise the block to sampleRate()/10, which is 100 ms, and keep qMax(1, …) so that a very low rate still gives a block of at least one sample. A 100 ms block still fits inside the 300 ms queue. The loop's qMin still handles the tail. A test should pin down that the whole sound arrives in order, including a final partial block, and that the first sound still arrives quickly.